Several test programs and a benchmark each carry their own small helper for getting a loopback port that nobody listens on. The HTTP test calls its copy closedPort, and other places have a freePort. The copies drift apart: one uses raw sockets, another a TSock listener. We want one shared way to get such a port, used the same way everywhere, so fixes land in a single place.

In the HTTP test, closedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the system picked with getsockname, closes the socket and returns that number. The "refused" case of HttpTest::outcomes builds its URL from that port so the connection fails. The lobby-game test and GameProcess have near-identical raw-socket copies called freePort. The shell test gets a port through a TSock listening on "0". The game, fault and bench code call freePort, probably through the GameProcess header. None of the raw-socket copies checks the return values of socket, bind or getsockname.

I am moving all of this behind one declaration, unusedLoopbackPort, in a shared header. Every caller, this test included, includes it, and those that had a local copy drop it. The single definition still has to be written and linked into each test target and the benchmark, and that build wiring needs a look. The port is only free for a moment, so a race remains. The test only needs to keep showing that the refused case reports a connection failure.